The plain-text status report of the batch tool is hard to read. Each mandate comes out as one tab-separated line of twelve fields, including six booking and key counts, so in a console the columns drift apart and long directory paths push everything to the right. The text report should be a table a person can read at a glance: aligned columns showing only directory, name, data version, form, stage and problem, with overlong values shortened. The fixed words should stay in the user's language. CSV and JSON must keep every field, their keys and their language-neutral values unchanged, because scripts read them.

Today the report is written in pieces. StatusHeader gives the heading, StatusRow formats one MandateStatus, and StatusFooter closes the JSON array. Fields builds the row differently for each format: for text it calls FormText, StageText and ProblemText, and for the others it uses the raw form, StageName and ProblemName. In text, StatusRow joins all twelve fields with tabs. That is why the output is unreadable. Nothing is aligned and the counts crowd the line. A row-at-a-time interface cannot align anything, because column widths depend on every row.

So the interface has to change. Callers will build a language-neutral row per mandate with StatusFields and hand the whole list to StatusReport, which renders it in one go. I will describe the columns once, in a kColumns array. Each entry gives the key, whether it is text or a number, whether the text table shows it, and how to shorten it. The directory is cut in the middle so both the drive and the mandate folder stay visible; the rest are cut at the end. StatusTable turns that array into a ReportTable. Rendering, CSV quoting and JSON escaping then live there and not in this file. That means dropping CsvQuoted, JsonString, JsonValue and the kNumberFirst/kNumberLast/kForm index arithmetic, which was fragile anyway. Unknown values become an empty optional, not a text with a known flag.

I keep the rows language-neutral and translate only for the text table. The other approach the old code suggests is to build a second row per format, but then the data is built twice. Instead, InUserLanguage maps the stored names back to their texts. For the stage it walks the enum up to kWaitingForOldBookings; for the problem it starts at 1, so the empty name for kNone stays empty. A name that matches nothing falls through unchanged. Both loops assume those enumerators are the last ones, so that needs a look. Form goes through FormText as before. An absent field stays absent.

Headings come from IDS_STATUS_HEADING, split on tabs and matched by column position. Only columns shown in the table get one. The resource was already one tab-separated line over the twelve fields, and it probably still lines up. I need to confirm it has an entry at each shown position, because stage and problem sit at indices 10 and 11.

Every caller of StatusHeader, StatusRow and StatusFooter has to switch to collecting StatusFields rows and calling StatusReport. The header must declare the new functions and bring in ReportTable. I am dropping the cstdio and vector includes here, so vector now has to come through the header. ReportTable itself needs to provide Text, CsvHeader, CsvRow, JsonBegin, JsonRow, JsonEnd and Index.

Tests should check that the text table has exactly the six shown columns, aligned, with translated form, stage and problem words. A long directory should be shortened in the middle, and an unread mandate should show blanks. CSV should keep the same twelve keys in the same order, the raw names, and CRLF line ends if ReportTable keeps them. In JSON, numbers must stay unquoted, unknown values must be null, data_version must be null when it is 0, and the array must stay well-formed both for zero rows and for several.